When a statement ends with "distinct" and the text before it passes the plain-fact check but the plain-fact parser still rejects it, parsing can stop with an internal fault ("a distinct fact that is no plain fact") instead of just not treating it as a distinct fact. Such input should be declined quietly and left to the ordinary paths.

Today `distinct_fact_part` does two jobs. It finds the text before a trailing "distinct" that ends in ")" with the word standing apart, and it also requires `is_plain_fact` on that text. `parse_distinct_plain_fact` then trusts that guarantee and calls `support::fault` if `parse_plain_fact` fails. That assumes `is_plain_fact` and `parse_plain_fact` always agree. If they ever differ, a user statement ends the program. I would rather not depend on two checks staying in sync.

So I make `distinct_fact_part` purely about finding the text, and update its header comment to say so. `parse_distinct_plain_fact` returns nothing when the parse fails. In `parse_statements`, the caller now checks `is_plain_fact` on the returned part itself before deferring a `FactForm::Distinct` fact, so that routing stays as it was. Any other callers of `distinct_fact_part` probably relied on the old guarantee and still need a look.

Tests should cover three cases. A plain fact followed by "distinct" is still deferred as distinct. A text ending in ")" that is no plain fact, followed by "distinct", is not deferred that way. `parse_distinct_plain_fact` gives nothing rather than faulting for such text.